The device tests cover almost nothing: they only check that a frame clears to opaque blue and that one sprite lands where it should. Most of what the game relies on goes unchecked. That includes display and device queries with no window, back-buffer format choice, full-screen letterboxing and the mapping between mouse and back-buffer coordinates, the projection and world transforms, bevelled frames, and the lit mesh pipeline with culling, stencil shadows and texturing. I want tests that pin these behaviours to the values the game expects, so regressions in the GL port show up straight away.

Right now the file has one fixture, `DeviceTest` on top of `GLTestWindow`. It has two tests. `ClearsToOpaqueBlue` checks two corner pixels after `BeginFrame`. `SpriteIsDrawnAtItsPositionWithItsColour` fills a 4×4 texture red and checks the edges of a sprite drawn at 10,20. There is also a `<cstring>` include, which nothing in the remaining code uses, so I drop it. The sprite test goes away too. Texture-drawn sprites are probably better covered with the texture code, but I still need to check that such coverage exists. In its place the clear test gains a sprite-batch check: `EndSprites` before `BeginSprites` returns 21, and a proper Begin/End pair returns 0.

The gap is behavioural. The device manager answers questions before any window exists, chooses formats, scales full-screen output and runs a fixed-function style mesh path, and none of that is exercised. A windowless test can pin the early-out codes. Those are 14 from `CreateDevice`, 20 from `BeginFrame`/`BeginSprites` and 21 from the two End calls. It can also check that `GetBitsPerPixel` is 0, and that a second `GetDeviceManager` call hands back the existing instance before `DestroyDeviceManager` cleans up. For formats, I want a pure test that needs no GL. Walking the seven full-screen candidates with every 32-bit depth rejected must end on the 16-bit A4R4G4B4 entry, and the table's first and last entries get pinned as well. Bevel colours also get a pure test. With a 0x808080 base, style 1 gives BFBFBF light and 404040 dark. Style 2 swaps them. Style 3 behaves like bit 1. Style 0 returns the base unchanged.

For full screen I reopen the window at 1000×600 and create an 800×600 device with the 0x10000 flag. The picture then sits 100 pixels in, so window x 100 maps to 0 and window 899,599 maps to 799,599. A point left of the picture clamps to 0, and back-buffer 400,300 maps back to window 500,300. In windowed mode the back buffer is simply the 160×120 client area in X8R8G8B8, and coordinates pass through unchanged.

The projection should match a left-handed perspective with a quarter-pi field of view, an aspect of 1.33, near 1 and far 100. That gives m[10]=100/99, m[14]=-100/99, m[11]=1 and m[15]=0. The world-transform test saves a translated matrix, overwrites it with zeros, restores it and compares all sixteen floats. For bevel frames, a zero-width rectangle must return 0x80070057. A positive width grows outward, and the right strip is drawn last, so the top-right corner comes out dark. A negative width draws inward, and the sunken style reverses the shading. A last argument of 1 leaves the interior at the clear colour, even with a green fill colour.

The mesh tests use a 2×2 square at z=5 facing the camera. I build it with clockwise or counter-clockwise indices so culling can be checked both ways: counter-clockwise stays blue until `Cull` is turned off. The lit red material should reach about 224 in red, from 0.44 ambient plus 0.44 diffuse, and turning lighting off gives white. Specular at power 4 adds roughly 61 to each channel. Texturing modulates the lit colour: a green texture yields green near 224 and red 0, and clearing the texture restores red. The stencil-shadow test is the subtle one. Two 0.4-alpha black passes with `StencilShadow` on must darken blue only once, to about 153. A further pass with the stencil off takes it to about 92.

Pixel readbacks after blending and lighting vary slightly between drivers, so I use tolerances of 2 to 4 there. Exact equality stays for cleared, unlit and flat-coloured pixels.